The simulated board always discards its output once the program has left 4000 bytes unread on the pseudo-terminal, and there is no way to change this. The backlog should be settable from the command line, including a way to never drop output. That makes it possible to test a reader that falls far behind without losing frames.

Right now WireChannel::writeCurrent checks m_pty.unreadBySlave() before each write. If there is unread data and unread plus m_current.size() would go over the file-local ReaderBacklog constant of 4000, it calls discardUnread(). The constant sits inside the channel, so neither Board nor Options can reach it. I'll take the limit as a constructor argument next to baud and keep it in m_readerBacklog, with 0 meaning never discard. I want the value in Options so one place feeds it: Options gets readerBacklog defaulting to 4000, Board passes options.readerBacklog in, and the parser gets a --backlog option read with intValue and a lower bound of 0. I could have used a setter, but the channel starts working once it is constructed, so a constructor argument is cleaner.

The edge case is zero. The check has to test m_readerBacklog > 0 first. Otherwise a limit of 0 would discard whenever anything at all is unread. Tests should cover three things: the default still drops at 4000, a small positive limit drops early, and with 0 a reader that never reads keeps everything the kernel buffer will hold.